The module preference tests work out their expected text widths by calling the same label-measuring routine that the code under test uses. A wrong font, wrong metrics or a rounding change would therefore shift the expectation and the result together, and the tests would still pass. The fan test is worse: it branches on a measured width and accepts either mode. I want these tests to state concrete, hand-checkable widths, piled font sizes and modes for the bundled monospace font, so that they catch a change in how text is sized.

Today a helper called `width` in this test file wraps `OrbFormat::calcMenuLabelSize` with "DejaVuSansMono-Bold" and floors the result. Every expectation for `CpuInnerTextWidth`, the memory header widths, `TempInnerTextWidth` and `FanInnerTextWidth` is built from it. The temperature pile-up check measures "88" at the chosen size and only asks that it be under 20 and that the size be even. The fan pile-up check measures "8888" at 10 points and then expects mode 3 or mode 4 depending on the answer. For mode 4 it brackets the piled size by measuring again at p and p + 2. None of this pins a number. The CPU test's only independent check is that 13 points is wider than 10.

The cause is that the oracle and the implementation are the same function. If the font fails to load and a fallback is measured, or if someone changes how widths are rounded, both sides move and nothing fails. The conditional in the fan test means even a change from piling up to not piling up goes unnoticed.

I'd rather derive the numbers from the font itself. DejaVu Sans Mono gives every glyph an advance of 1233/2048 em, so n characters are n × 6.02 points wide at 10 points and n × 7.83 at 13, rounded up to whole points. I can check that arithmetic by hand, and I'll put it in a comment in place of the helper. Working it through: "188%" gives 25 at 10 and 32 at 13. "X:" gives 13. The long memory headers of 7 and 9 characters give 43 and 55. "88°C" is 4 characters and gives 25. "8888rpm" gives 43. I considered keeping the helper and only adding sanity bounds, but that keeps the self-reference. Hard numbers are the point.

The pile-up cases need care at the boundaries. For temperature with a 10-wide graph, the limit is staying under 20. "88" takes 17 at 14 points, but at 16 it takes exactly 20, which does not fit because the test's own bound is strict. So the piled size should be exactly 14. For the fan with a 15-wide graph, "8888" takes 25 at 10 points, which is wider than the graph, so the mode must be 4. The size must be the largest even one under 30, which is 12 (29 wide, against 34 at 14). Stating these exact values checks both the strict comparison and the even-size stepping, which the old range checks left loose. Because the expectations are now exact comparisons of doubles, the values the code produces must be whole numbers. With the rounding up I believe they are, but the first run will confirm it.

Once the helper and the direct `calcMenuLabelSize` calls in the temperature and fan checks are gone, the `OrbFormat.h` include has no other use in this file and goes too. The memory item tests use the same pattern through their own `measure` helper. They should get the same treatment: literal widths of 37, 43 and 49 for 6, 7 and 8 characters, and the "greater than" comparisons between measurements dropped because the literals already order them.

The tests should then pin exact widths for each module at both sizes, the exact piled sizes 14 and 12, and fan mode 4 unconditionally. If the font or rounding ever drifts, these fail loudly, and the comments explain where every number comes from.